The parser's limit on entity expansion only covers text. A small document can still grow enormously through attribute values: one large entity referenced in many attributes of one element, one attribute on each of many elements, or a long attribute default the document type gives every element that omits it. Both the SAX parse and the DOM build accept these, and memory climbs with the expanded size. Such documents should fail with the usual fatal XML error, and the process's memory should stay bounded while it happens. Documents within the bound must still parse, with expanded values delivered whole.

Today the budget counts characters that entity references expand to in text, and the existing EntityExpansionIsBoundedInSize test checks that. Attribute values escape it. The library expands references inside attribute values itself and never reports it, so a callback sees only the finished value. It also fills in defaulted attributes from the ATTLIST. Worse, it builds every attribute of one element before any handler runs, and in a DOM build it builds the whole tree before our code sees anything. A count taken in the handlers therefore cannot stop that memory from being used.

I plan two bounds. The first counts every attribute value as the handlers receive it, whether literal or expanded. Literal values are limited by the document's own size, so counting them costs a legitimate document at most that much. The second is a memory manager the parser is built with. It caps the library's allocations at kXMLParseMemoryPerCharacter bytes per character of the expansion bound. Counting alone would miss the case of 2000 attributes on one element and the DOM tree. A memory cap alone would give a worse error and a less precise position. Both bounds push the same fatal error.

The memory cap brings its own edge cases. When an allocation is refused, the library apparently does not clean up after an out-of-memory exception, so an interrupted parse leaves blocks behind. The manager has to track them and free them when the budget closes. A DOM document is different: it frees its nodes through the manager it was built with, long after the parse, and its clones share that manager. So the manager must lift its cap once the parse hands the document over and outlive every block it gave out. A companion DOM test should check that a clone stays whole and editable after its original is released. Every place that builds a parser for SAX or DOM probably needs the budget's manager passed in, with the budget declared before the parser, and that still needs a look.

The test has to measure memory as well as outcomes. I reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs, read VmRSS before the operation and VmHWM after, and take the difference. Where that file or those fields are unavailable, the helper just runs the operation and reports 0. Under AddressSanitizer freed memory sits in quarantine, so the peak reflects total allocation rather than live memory, and the memory assertions are skipped there.

The cases are: a 200,000-character entity used in 2000 attributes of one element; the same entity in one attribute on each of 2000 elements; a 100,000-character default applied to 200 elements; and, as a control, a 1000-character entity in attributes of 5000 elements, which is 5 M characters and must still be read. For each case, SAX and DOM must both agree on success or VE_XML_FATAL_ERROR. On the error path the DOM build must return null with that error on the context. Each peak must stay below the larger of kXMLEntityExpansionSize and kXMLEntityExpansionRatio times the document size, multiplied by the per-character bytes, plus 64 MB of slack for the handlers' own copies.

Finally I want one small check that values come through intact inside the bound. For a=\"&e;&e;\" with e as "xy", the event log should show "d attr a=xyxy" next to the plain attribute b. That confirms counting does not truncate or reorder attribute delivery.